The floor benchmark splits rows into one band per thread. The real pass hands rows to its workers in smaller chunks. The floor therefore does not measure the same work distribution, and comparisons against it can mislead. The floor should split and schedule rows the way the pass does.

RunFloor times the cheapest possible version of the pass. It copies each scanline of the base bitmap into the other slots. Today it splits the height through ForEachRowBand with DefaultThreadCount(), which probably gives one contiguous band per thread. The pass itself hands out rows in chunks sized to about 32 * 1024 pixels. Because the two schedulers differ, part of the gap between floor and pass comes from scheduling and not from per-pixel work. That makes the floor a poor baseline.

I will call WorkerPool::Shared().Run directly with the same chunk rule the pass uses: 32 * 1024 divided by the width, clamped to at least 1 with std::max. The clamp matters for very wide images, where the division would give 0. That call needs <algorithm>. I still need to check that Run takes the total, chunk, threads and callback in that order. I also need to check that the pass really uses this exact chunk formula, because the two could drift apart later. Any test should confirm that every row is still covered exactly once for heights that are not multiples of the chunk.